When verifying an outer-planets table, a path that does not exist or cannot be opened is reported as a file with 0 bytes, which sends people looking for corrupt data. Verification should say plainly that the file could not be read, and why.

Today verify opens the path with an ifstream and copies it into a string through istreambuf_iterator, without checking whether the open worked. A missing or unreadable file therefore gives an empty string and falls through to the size check, which prints "qv-outerplanets: <path> has 0 bytes". A read error partway through would likewise only show up as a size mismatch. The real cause is lost.

I'll read through the project's shared fileio::readFile, which returns an int32_t code, and turn a nonzero code into the message "cannot read <path>: " followed by IOErrorText(code), then return 1. I prefer this over checking the stream's state by hand because the helper gives a described reason and matches how other tools probably report I/O failures. The size check against kOuterPlanetRecords * kOuterPlanetRecordBytes remains as it is. I still need to confirm readFile's signature and that it clears or fills the string as expected. A test should pin down that a nonexistent path gives the "cannot read" message and exit status 1, not "has 0 bytes".